The Help button in the record-to-file options window only opens a small message box with a few paragraphs of text. That text lives apart from the program's manual, and F1 does nothing in this window. Help should work the same way here as in the rest of the program. The Help button and F1 should both open the manual at the record-to-file section. The manual has to stay reachable even though this window is a modal dialog.

Right now `btnHelpClick` calls `QMessageBox::information` with a hard-coded `RecordToFileHelp` string, and no F1 handling is installed in the `RecordToFileWindow` constructor. That leaves a second copy of the help text that can drift away from the manual. The other windows are moving to a shared help window, and each of them has a help context. This dialog's context is `HelpContext::RecordToFile`, which is number 12. So I'm replacing the message box with `ShowHelpTopic(HelpContext::RecordToFile)` and adding `InstallHelpKey(this, HelpContext::RecordToFile)` next to the other connections. Once nothing uses them, the `RecordToFileHelp` string and the `QMessageBox` include go away, and `help/ui/showhelp.h` gets included instead. I could keep the message box and only add F1, but then the text would live in two places, which is the problem I'm trying to remove.

The tricky case is modality. This is a `QDialog` that is probably opened modally, and a separate top-level help window would be blocked by it. The shared `ShowHelpTopic` deals with that by lending the help window to the active modal widget and handing it back when that widget hides, so I don't need anything special here. Tests should pin three things. Clicking Help opens the shared help window at the record-to-file anchor. F1 does the same. The help window survives after the dialog is closed and freed. I still need to check that the manual really has a record-to-file section covering the text that is being dropped.